The WAV reader reports failures by returning false and leaving text in public error fields. Every caller has to poke at those fields, at the raw open errno and at the file and stream members to word its own refusals. That is clumsy, and it is risky when several threads read one file's samples, because they must avoid touching the reader's error state. I want the reader to raise errors itself, each carrying the file name, the system's reason and whether the fault is the source's or a resource's. Its parsed facts should be read-only from outside, and the tests should pin the new behaviour down.

Today TWavReader never throws. OpenFile, OpenSource, ParseHeader and ReadData each return a bool and write fErrorText, fErrorMessage and fErrorReason, and OpenFile also records fOpenErrorNumber. The WAV-to-NCW conversion then has to rebuild the meaning. It turns the errno into a fault with FaultOfErrorNumber and throws a resource error itself. It calls ParseHeader knowing that a failed open makes the parse report "File not opened", and in ReadSamples it reads fStream directly and words its own errors with the static ErrorText, so that concurrent reads never touch the reader's error fields. All of that exists only because the reader communicates through mutable public state.

The fix is to make the reader raise TError, which already carries a message, file name, reason and TFault. Open(fileName, head) opens the file and parses the header in one step, and OpenSource does the same on any byte source. A private Refuse throws with fFileName attached. The fields become accessors: DataOffset, DataSize, FrameCount, CutShort, DeclaredFrames, Header, Extensible, Extras, FrameBytes, Head and ForgetHead. With no shared error field left, the thread concern goes away. I keep the two-step shape out of the API: nobody wants an opened but unparsed reader, and separating the steps is what produced the "File not opened" indirection in the first place.

The worded text stays the same: the message, then the reason in parentheses when there is one. The tests can therefore compare strings as before through a small Worded helper. The open failures change wording, though. A missing file now reads "File not opened (No such file or directory)", and a directory reads "File not opened (not a regular file)". The old "Can't open file" and "Error while opening the file" texts go. Both cases must carry TFault::kSource and the exact file name passed in. Running short of descriptors should still come out as a resource fault, and that classification has to live inside Open now. That code path needs a look as I write it.

In the conversion, Open wraps fWav.Open in RefusingSourceFaults so that source faults become the usual refusal. The unsupported-width refusal calls RefuseSource directly, and the local Refuse helper goes. ReadSamples uses DataOffset() rather than reaching into fDataOffset, and its hand-rolled try/catch around the stream read with ErrorText goes too; how reads and short reads are worded next needs checking. CloseFile becomes Close, and Open calls Close first so that a reader can be reused. Data reads move to a free function, ReadWavData(wav, dest, size), which the tests call. I expect it to live in the WholeFiles test support the tests now include, but I should confirm that.

The tests follow. Parse wraps OpenSource in a try, records the worded error and the fault, and defaults ok to false and fault to kSource. The header-fault table also asserts kSource for every case, since a malformed header must be refused and must never be retried or end the run. The 4 GiB test expects the rejection from Open itself and checks its fault. The layout and canonical tests switch to the accessors and to ReadWavData under ASSERT_NO_THROW. The buffer-overrun test keeps its exactly sized buffer so that ASan would still catch a write past it.

Edge cases to keep: a reader that was never opened no longer has an error state to inspect, so that old check simply disappears. Messages must stay free of NULs, and the cut-short warning must still print FrameCount against the declared count.